The CMS checker entry point always judges with English wording. Its summary and messages should follow the locale the way the other judge front ends are meant to, so Slovenian contests get Slovenian texts. This matters because judges and contestants read these messages directly.

Today CmsMain calls JudgeSubmission with only the test data, jury answer and output. The texts in the resulting Judgement, such as the Summary printed to stderr on a judge error, therefore come out in the default wording. JudgeSubmission is gaining a Wording parameter with a default, so the call would still compile unchanged. That default, though, is exactly why it would quietly stay English. I pass WordingFromLocale(), as the Kattis front end does, and include explain/language.h.

Unlike the testlib front end, I don't force ASCII here. Testlib's result file declares windows-1251, so it must stay ASCII. Nothing in this function suggests a similar limit on CMS output, but whether CMS can take UTF-8 on its channels still needs a look. A test should run the CMS entry point under a Slovenian LANG and check that the judge-error path prints the Slovenian prefix, "preverjanje ni uspelo: ". It should also check that an English or empty locale keeps the English text.